When the quick-append hotkey runs and the clipboard read takes too long (a very large copy, or a source program that does not answer), the user is probably told the clipboard is empty. That is wrong: the clipboard held something that could not be read in time. The user should get a notification saying the read timed out because the content is too large or the source program is not responding, and that nothing was appended. If text or an image was still read despite a slow HTML read, it should be appended as usual.

The clipboard layer reports a timeout as an error string. Today that string is built from CLIPBOARD_UNKNOWN_PREFIX plus "timed out waiting for the clipboard". Callers cannot easily tell it apart from other unknown failures. On top of that, read_clipboard_markdown treats a failed HTML read as one stderr line and then falls back to plain text. When the plain text is empty, it returns nullopt, so the earlier timeout is lost. Quick append therefore probably ends up in the same path as a truly empty clipboard and sends that notification. I will make the timeout one fixed message, CLIPBOARD_TIMED_OUT_MESSAGE, with is_clipboard_timeout doing an exact comparison. A prefix check would also catch unrelated unknown errors, which would make it wrong. I will also have read_clipboard_markdown return the HTML timeout as its error when the plain text gives nothing, since the clipboard clearly held something.

Quick append then follows this rule. If neither text nor image was obtained and either the text-side error or the image error is a timeout, the notification is "读取剪贴板超时（内容太大或来源程序没有响应），未追加任何内容" and no note is written. A timed-out HTML read followed by readable plain text still appends. So does a timed-out HTML read with blank text where an image is then read. The stderr lines stay the existing ones, "clipboard text unavailable, trying image fallback: " and "failed to read clipboard image: ", carrying whichever message applies. The capture path behind save_clipboard_record needs the same treatment, with its own wording ending in "未保存任何内容", and its error must be answered rather than reported as empty.

Several edge cases matter. HTML times out and the text is only white space: this must still count as a timeout, not as empty. The plain text read itself times out while the image is empty. The text is empty while the image read times out, and there the text line carries CLIPBOARD_EMPTY_MESSAGE and the image line carries the timeout. A timeout on one read must never hide content that another read did return.

I will pin this down with a parameterised suite over these six cases. Each case sets the fake clipboard under its mutex and runs quick_append. It then checks the exact stderr text and the single notification body, and checks that today's note exists only when the outcome is "已追加到今日记录". PrintTo and a name generator keep the case names readable. For the capture path, one test loops over an HTML timeout and an image timeout and checks the answer, the notification and that no notes file is written.